The end-to-end tests decide whether one of our windows is visible by checking that X reports it as viewable. Under a compositing manager, panels that are ordered out stay mapped but are shaped to nothing, so the tests count invisible panels as visible. The tray-menu stacking check is affected too. Every test should judge "on screen" the same way, treating a mapped window with an empty or entirely offscreen shape as hidden.

Right now each test checks visibility its own way. The tray menu test calls XGetWindowAttributes and requires map_state == IsViewable before it adds a shield, handle or rail stacked above the settings frame to its list. Some tests also look at the shape. One has a private onScreen helper that asks for geometry, reads the ShapeBounding rectangles and wants one that reaches into positive coordinates. Another has a lambda that only checks that the rectangle count is nonzero. A panel that is ordered out but still mapped therefore counts as visible in some places and not in others. I will move this into one shared helper, x11test::shownOnScreen, that checks both viewable and a non-empty shape.

Some callers also need the window's size, position or override_redirect, so the helper takes an optional XWindowAttributes out-parameter and fills it in. The separate XGetWindowAttributes calls can then go. In this file I only need a yes or no, so I pass just the display and the window. The onScreen helper, its shape.h include and the lambda that counted rectangles all go away. The tray test should keep passing, and it should no longer list a panel that has been ordered out and collapsed to an empty shape.